The border-switch click handler asks `randFrei` twice, once for the switch's colour and once for its on/off state, right after toggling. Both should come from one read of the new state so the colour and state cannot disagree. The handler's behaviour should not change.

In `picRandfreigabe_Click`, for every border except the bottom one, I call `randFreigabeUmschalten`. After that I query `randFrei(spiel_, rand)` twice: once to choose between `randschalterFrei` and `randschalterGesperrt` for `hintergrundSetzen`, and once for `anSetzen`. Nothing between the two calls changes the game, so the two answers match today. Still, the double query is noise, and it leaves room for the colour and the on state to drift if someone later puts code between them.

I'll read the state once into a local `frei` right after the toggle and use it for both. I'm not keeping the toggle's result instead, because I don't know whether `randFreigabeUmschalten` returns anything. Asking `randFrei` keeps the truth in the game. The bottom border still skips all of this, and the `cursorZugangSetzen` calls for both sides stay as they are. A test should click a side switch twice and check that the background colour and the on state both follow `randFrei` each time.